Switching to the preview while an edit is still being typed behaves badly. The property grid commit ignores any value its check refuses, and a value typed in place over a control is not brought in at all. So the preview can open on the old value, and the user's text is lost. A refused value should keep the design view open with the text still there to correct.

Today SetPreviewVisible, when it turns the preview on, only calls Grid.CommitPropertyEdit inside goOn. It ignores whether the value was accepted, and it does not touch an in-place edit over a control. Then it refreshes properties and calls ShowPreview. The document now has FinishOpenEdits, which finishes the in-place edit and then the grid edit for the active window, and returns false when the grid's check refused its value. So I call it first and return on false. No refresh or preview happens, and the typed text stays for the user to fix.

There is a second path. ShowPreview itself makes the report emit HandingOn, and the document answers that through FinishOpenEdits too. So even after my early check, an edit can still be refused inside ShowPreview, and the preview then does not open. In that case I also return before setting EditInPreview. I check HandOnRefused together with !PreviewVisible, which keeps me from acting on a stale flag. The document test pins down that each hand-on asks for the open edits exactly once and stops when they are refused. The preview case is part of that test.